At the end of a run that took in a pending hand-over, the run control reads the KONJOU value straight out of the settings file's ENV section. The settings file has its own reader and writer, so that key and its default of 1 are known in two places. They should live only in the settings code, and the behaviour should stay exactly as it is.

In CRunControl::EndOfRun, when handoverPending_ is set, the code calls TakeHandoversNow and clears the flag. It then builds a CIniSection on context.settingsPath for "ENV" and reads GetInt("KONJOU", 1) into context.settings.konjouCount. So the run control knows the section name, the key and the default, which belong to the app settings. I want a small free function next to CAppSettings that returns KONJOU as the file holds it right now. Run control calls that, and its include changes from the ini section header to the app settings header. I don't re-run CAppSettings::Load here. That would reload every field and apply Load's range check, which the current read skips. Keeping the raw read keeps behaviour the same.

The new function should note that the range check does not apply. A test should pin three things. With no file it returns 1. After Save with konjouCount 4 it returns 4. After another writer puts 2 into the file it returns 2, while the in-memory record still holds 4. That shows it is a fresh read of the file, not the cached value.